The processing stages hold recursive filter, detector and level state. Nothing reports when that state has turned infinite or NaN, so a blown-up stage can keep producing garbage or silence with no warning. Each stage, the band equaliser included, should be able to say whether its signal state is still finite, so that the caller can detect the failure and recover.

The simpler stages such as the input filters, Veze equaliser, output AGC, allpass dispersion and bandwidth expander can each answer with one floatsFinite over their whole fState. That does not fit the band equaliser. Its State packs lanes as the band components, then a difference part at kDiffLane, then padding lanes that may hold anything. So I check only kBandCount values at offset 0 and at kDiffLane for each recursive array. Those are filterW for both rows and every section, and the quadrature pairs a and b for every node. After that I check the per-band detector and level arrays, from fastRelease through heldLevel. The rings and delay lines I skip on purpose. They only carry values forward, so a non-finite value in them either came from one of the recursions I check or will reach one soon. This keeps the check cheap, because I expect it to run often.

StereoWidth needs a similar hand-written check, limited to its width bands. A test should force one of filterW, a pair node or heldLevel to NaN or infinity and confirm the result becomes false. It should also confirm that garbage in the padding lanes leaves the result true.